Converting an array of records into Python dicts always prepares text-sharing tables once there are two or more records, even though with only a few records repeated texts are too rare for the setup to pay off. Those tables are also allocated piecemeal, one block per text field as it is first reached. In addition, the orders code keeps its own hand-written builder for lists of int32 values that duplicates the packed-array list code in the core. Small batches should convert without the sharing overhead, the tables should cost one allocation, and there should be a single int32 list builder.

Today `RecordTable::convert_array` creates a `TextReuse` whenever `len > 1` and the plan has text fields. `TextReuse` allocates a `Field` array up front, and each field's `Slot` array of `kSlots` entries is allocated lazily the first time `get` reaches a text longer than one byte on a field that is not yet switched off. The destructor then has to walk every field, check whether its slots exist, and release each cached string. For a two- or three-record batch this means a hash table per text field, filled once and thrown away, before any text has a chance to repeat.

The cause is simply that sharing is switched on too eagerly. I want a threshold: sharing starts only at a small fixed batch length, which I'll set to 8 as a named constant next to `convert_array`, so short lists decode each text directly while longer ones still share. Below the threshold `reuse` stays null and `build` takes its plain path, just as it already does for single-record `convert`, so behaviour there is unchanged.

With the threshold in place the lazy per-field allocation no longer buys much: when a `TextReuse` exists, the batch is long enough that most text fields will be looked at. So I'll allocate all slots as one block of `fields * kSlots`, value-initialized so every `str` starts null, and address field `f` at offset `f * kSlots`. The destructor becomes a flat loop of `Py_XDECREF` over the block, which is fine on null entries. A field that turns itself `off`, or whose texts are all empty or one byte, now owns slots it never touches; that is a 64-slot block per field, which I accept for the single allocation. The field count is the plan's text count, so the multiplication is small.

Separately, the orders code builds int32 lists itself with `PyLong_FromLong` in a loop, which is the same thing `column_item` does for packed columns. I'll split `column_item` into a generic packed-array-to-list routine taking a pointer and a signed 64-bit count (zero or less yields an empty list), with `column_item` reading the `wire::Column` and passing `read ? c.count : 0`. Then I'll export `int32_list` from here, declared in the shared core header, which calls that routine with `int32_item` and throws `error_already_set` if it gets null back. I should double-check the element-failure path in the routine's loop still reports null with the Python error set, since the old orders version threw on a failed element. The orders file drops its copy and calls the shared one.

Other places move alongside: the trade report call uses the shared `int32_list`, and `OrderNumbers` becoming C-contiguous lets `NumberBatch` read the array's data directly rather than copying. Those are outside this file, but the header declaration has to match what I define here.

Tests should pin down that `convert_array` gives identical dicts for lengths 0, 1, 7, 8 and larger with repeated and unique texts, including empty and one-byte texts; that invalid UTF-8 still raises on every occurrence both below and above the threshold; that columns read as `None` or lists exactly as before, with non-positive counts giving empty lists; and that `int32_list` returns an empty list for zero or negative counts and the right values otherwise.